Dumping a workbook as JSON with `dump-xls` first clears the whole in-memory store and loads the sheet's channels into it, only to read them back out. A read-only dump of a file should leave the store alone. It should still produce the same output, with channels keyed 1, 2, 3 in sheet order, streamed in pieces so that large sheets never sit whole in memory.

Right now `StreamWorkbookJson` takes only a writer. It walks `TheZorvDB().Rows<Channel_Info_Tag>(kTableChannel)`, so the `dump-xls` command has to call `TheZorvDB().ClearAll()` and `ReplaceChannelTable` before it can stream anything. The sheet's data makes a detour through global state, and the user's store is wiped as a side effect. I will have the function take the `ChannelList` directly. The caller then passes `*channels` from `ReadChannelWorkbook`, and the clear and the replace go away. The header needs to include the workbook header so that `ChannelList` is declared.

One thing the store did was key the rows, and the sheet probably does not. To keep the output unchanged, I copy each record and set `Index` to a running counter starting at 1, which matches what a fresh table of its own would give. A test should dump a small sheet, check that the keys come out as 1..n in sheet order, and check that the store's contents are untouched afterward. While I'm here, the object builder can reserve about 1 KiB up front and move its buffer out in `Done()` instead of copying it, since it runs once per record.